Pinching to zoom in a scroll view grows the zoomed content, but the content offset never moves. However the fingers are placed, the picture grows out of its top-left corner, and what was between the fingers slides away from them. The result feels wrong and makes it hard to zoom into a particular part of a video tile. A pinch should keep the content point that sits between the two fingers under them throughout the gesture, as far as the content's edges allow. The scale should still stay within the minimum and maximum zoom.

Right now the pinch recognizer reports only a distance ratio. On begin, pinchBegan records pinchStartZoom_. On each move, pinchChanged clamps pinchStartZoom_ * factor between minZoom_ and the larger of minZoom_ and maxZoom_, then calls applyZoom. Only the zoom changes and offset_ is never touched, so everything grows from the content origin. The recognizer has no idea where the fingers are apart from their spacing.

The fix needs the midpoint of the two touches. I'll compute it from locationInWindow and convert it into the scroll view's own coordinates with convertPointFromView(..., nullptr). The recognizer passes this centre to both pinchBegan and pinchChanged. At begin I store an anchor, the content point under the fingers in unzoomed units: (offset_ + centre) / zoom_. I guard zoom_ with 1 in case it is zero. On each change, after applyZoom(s), I set the offset to anchor * s − centre and pass it through clamped so it can't go outside the content. I prefer fixing the anchor once at the start over recomputing it every step. That way the point stays stable and rounding doesn't build up, and it still follows the fingers if they slide together. I set the offset without animation. applyZoom calls into the delegate, which could remove the view, so I'll keep a WeakView and return early if the view is gone.

Edge cases: near the top-left edge, or when zooming back out to 1, the clamp holds the offset at 0 and the anchor no longer matches exactly. That is the "as far as the content reaches" limit. The declarations in the header need the new parameter and a pinchAnchor_ member, and the doc comment should describe the new behaviour. Callers that resize zoomed views, such as the channel tile layout, probably need a look so a zoom survives relayout.

Tests: the existing pinch test's delegate log now has a didScroll after each didZoom, so it should check that pattern and that the offset grew. A new test should run several pinches at different spots, both zooming in and out. For each one, check the zoom reached and that the content point under the fingers (offset + finger) / zoom stays the same within a small tolerance. Where the clamp pins the content, the offset should be exactly zero. The test driver's touch offset has to be measured first.